When the configured mail server accepts the connection but never answers, the daemon's mail step can hang for as long as smtpc's time-out per step allows, and that may be many times the per-step value across the whole exchange. That stalls the whole cycle. The mail step should have a firm overall deadline, set through QUORVANE_MAIL_DEADLINE. When the deadline passes, the cycle should go on, leave the alerts unmailed for a later cycle, and log why.

The daemon hands mail to smtpc, and the only bound on a silent server today is smtpc's own time-out for each step (QUORVANE_SMTP_TIMEOUT). Set that high, and a server that opens the socket but never greets holds the cycle for that long, maybe longer once more than one step waits. Tuning smtpc's time-out doesn't cap the whole step. So I want a wall-clock deadline on the mail step itself, read from QUORVANE_MAIL_DEADLINE, enforced by the daemon whatever smtpc does. When it passes, the daemon probably has to end the smtpc child and reap it. It then treats the mail as failed: no alert is marked mailed, and one log row says the deadline passed and how many alerts stay unmailed. The default deadline and how the child is ended still need a look in the daemon code.

The test uses a SilentServer with the smtpc time-out at 60 and the deadline at 2. It runs one cycle and checks that it finishes well under 30 seconds. It checks that the alert rows stay at weak("1001:0 1003:0"), so nothing is marked. It checks that the log holds the exact sentence "the mail step's deadline of 2 seconds passed; 4 alerts stay unmailed." That fixes the wording and the count. I need <chrono> to time the cycle.